The tournament runner plays only the default game: it cannot turn on any house rule or change the starting money. It also has no answer when the game asks a seat for an amount, so auctions and other amount questions cannot be played headless. I want the runner to accept `--rules LIST` and `--starting-money N`, to let every seat kind answer amount questions, and to report the rules and starting money in its JSON line. I also want `--min-finished PERCENT`, so that a `--check` run fails when too few games reach an end. Then batch runs can show whether a rule set stalls games.

Today `Match::play` applies only `choosePlayers` and `start`, so every tournament game uses the default rules. `Options` holds the games, seats, seed and the `check` flag, and `readOptions` accepts nothing else. The `Ui` interface now has `askAmount` for amount questions, such as an auction bid. `Match` has `ask` but no `askAmount`, so it does not satisfy the interface and cannot answer once rules that open auctions are on. The JSON line says nothing about which rules were played. Under `--check`, the exit code depends only on refusals and invariant failures.

For `askAmount` I follow the pattern `ask` already uses and switch on `kindOf(question.seat)`. The computer seat calls `computer_.bid(game_.state, question)` and records the decision time in `decisionMicros`, the same way its other decisions are timed. The random seat uses `testing::randomAmount`, which the random-player helpers now offer; its passes and over-cash bids also exercise the pass path in the rules. The buyer has to stay predictable. It bids the minimum when the square is a real square and that minimum is at most the square's bank price, and otherwise it passes with 0. That matches what it would have paid at the purchase question. The `isSquare` check is there because an amount question may not refer to a square at all.

For the rules I reuse the shared helpers instead of parsing names myself. `readHouseRuleNames` returns the first unknown name, which I print together with `houseRuleNames()`. The starting money is checked with `readCount` between `kMinStartingMoney` and `kMaxStartingMoney`, and also with `validStartingMoney`, so a value off the step is treated as a bad argument. The value is stored in `rules.startingMoney` as an `i16`. `play` applies `Action::chooseRules(options_.rules)` before `choosePlayers`, because the action is meant to come before Start. Sending it the way the Rules window does means the game goes through its own path and validation. Setting state directly would skip that path.

The usage text has to list the new options, the rule names, and the money bounds and step, all built from the constants so it cannot drift from them. The JSON gains `rules` (from `houseRuleList`) and `starting_money` at the front. Anything that parses this line should still work if it reads by key, but scripts that match on the line's start probably need a look.

`--min-finished` takes a percentage from 0 to 100 and defaults to 0, which leaves existing runs unchanged. The test uses integer arithmetic: `finished * 100 < minFinishedPercent * games`, so there is no rounding, and a rate exactly equal to the threshold passes. It only affects the exit code when `--check` is given. Other `Ui` implementations, such as the silent test UI and the fuzzer UI, also need an `askAmount`.

Tests should pin down several things. An unknown rule name must be refused and the known names printed. A starting money off the step, or outside the bounds, must be refused. The JSON must echo the chosen rules and money. A run with `--min-finished 100` under `--check` should exit 1 whenever any game hits the round limit, while the same run without `--check` exits 0. All-buyer and computer-versus-random tournaments with auction rules on should finish with no refusals or invariant failures.